Effect kinds are passed to CreateEffect as bare integers such as 200 and 203 all over the code. You have to look up what each number draws, and the same kind can't easily be searched for. Every call site should name its effect kind so the intent reads at a glance.

In this file, SpawnMote passes 200 to cCharacterManagerObj.CreateEffect and SpawnRiser passes 203. The comment calls 203 "Kind 203 of pattern 17", but the call itself only carries a number. Other places already drifted into local constants, such as the player's kEffectLevelUp for 204 and kEffectDamageDigits for 201. Scattered local names don't stop two files from naming the same kind differently. One shared set of named kind constants, used at every call site, fixes both problems. I keep the number in each name, as in kEffect200WipeMote and kEffect203WipeRiser, so anyone matching against the effect dispatcher's kind numbers can still find them by value.

The values must stay exactly 200 and 203. Nothing else in either call changes: not the argument order, and not the order of the RandomFloat draws, which the comment says matters. The shared constants have to be defined in a header this file probably already includes, so the change still needs checking against that header. Many other call sites move to the same names, and the player file drops its local constants. Behaviour should be identical, so a test should confirm the same effects spawn with the same random sequence as before.